The disk benchmark's progress and last result vanish when you leave the Vitals screen and come back. The run and its outcome should outlive the screen, so a rebuilt screen still shows a running benchmark or its finished read and write speeds. Tests also need a way to drive benchmark runs without touching the real disk.

Today VitalsView creates its own BenchmarkState in its constructor. It passes an empty runner, so it falls back to the shared DiskBenchmarkService at 256 MB, and it routes sounds through a QPointer to the view model. Because that state is the view's child, it dies with the view. A new view starts from nothing, and any run still in flight loses its listener. The fix is to move ownership into VitalsViewModel, which lives longer. It constructs the BenchmarkState with itself as parent and plays sounds through its own play(). The view then borrows it through benchmark(), a reference accessor. The view still falls back to a local state when it has no view model.

I put the runner on Environment as runBenchmark, left empty by default so BenchmarkState keeps its shared-service default. That lets ScreenFixture inject a promise-backed runner. A test should pin down two things. First, progress updates change the card in place rather than rebuilding it. Second, after another screen is visited and the screen is rebuilt, it still shows the view model's result.